The networking layer can open UDP flows connected to one peer, but there is no way to run an unconnected UDP socket. Such a socket would be bound to a local address and port, take datagrams from any sender and learn who sent them, and reply to any address. Tests need this to stand up their own UDP echo service on a chosen port and check that UDP traffic is bridged end to end. The capability should work the same way on the Windows and POSIX builds, and it should not block the event loop when nothing is ready.

Today new_datagram_socket sits inside the anonymous namespace of this Windows socket file. It ensures Winsock is initialized, picks AF_INET6 or AF_INET, sets the socket non-blocking and returns it. Only the flow code in this file can reach it. The flow helpers, receive_on_flow and send_on_flow, work on a connected socket with recv and send, so they cannot report a sender or choose a target per datagram. A bound, any-peer UDP socket needs the socket factory exposed, plus binding, recvfrom and sendto primitives.

I am moving new_datagram_socket out of the anonymous namespace by reopening that namespace just after the function, and I am declaring it in the shared header. I am adding three platform primitives here. bind_socket throws last_error(where) on failure. receive_datagram_now sets sender_length to sizeof sender before recvfrom. It returns nullopt on WSAEWOULDBLOCK, and on WSAEMSGSIZE it returns the full buffer size, because Winsock reports truncation as an error although the first bytes are already in the buffer. send_datagram_now returns nullopt on WSAEWOULDBLOCK and otherwise throws SystemError with the target's text. I keep these non-blocking and leave the waiting to portable wrappers that loop on wait_until_ready. The POSIX file gets the same three functions, using errno, resume_interrupted and MSG_NOSIGNAL. The common layer builds bind_datagram, receive_datagram and send_datagram on top of them, setting IPV6_V6ONLY for IPv6 binds.

One limit remains: a truncated receive on Windows is indistinguishable from an exact fit, because the caller gets only a size. The test side uses a 65536-byte buffer, which makes this moot there. The tests should pin down three things. An echo bound on an IPv4 address must answer a client through the bridge. A "stop" datagram sent to the echo over 127.0.0.1 must end its blocking receive loop. A refused port must count as "not bridged" instead of an error.